An upload into a server's files can still land after that server has started being deleted, because nothing is checked again once the content has finished arriving. The file should only be put in place if the write is still allowed at that moment. If it is not, the upload should end with nothing left behind.

Right now write_upload writes the content into a pending reserved file, takes `turn` if one is given, and renames the pending file to `name`. Any permit the manager checks before the upload starts can go stale while a large upload streams in. Meanwhile a deletion of the server may have taken the guard. I want a last check at the exact point of commit, inside the turn, so it is ordered against other writers. Doing this in the manager after write_upload returns would be too late, because the file would already be placed.

So I'll give write_upload an optional `before_rename` callback, a FunctionRef that returns a Task of Status. It is awaited after the lock is held and before place_as. If it refuses, I return its status right away. The pending file is still owned by `pending`, so it gets cleaned up with it and nothing ends up in place. The header declaration and its comment have to change too, with a nullopt default so existing callers keep working. Tests should show that a refusal leaves no file at `name` and no leftover reserved file, and that the refusal's status is what the call returns.